Redrawing the biorhythm chart costs more than it should. Every redraw clears the whole picture and then draws the grid lines, zero line and day bars over it, so most pixels are written more than once. The grid and bar lines are also plotted one pixel at a time. Scrolling or changing the span should feel quicker, but the picture must not change by a single pixel. Tests and benchmarks need a way to draw the slow, plain way and the quick way and compare the two pictures. They also need the chart's colours and size taken from the program's own definitions instead of hand-copied values.

Today `DrawingSurface` holds `m_image` and hands it straight out from `image()`. `Cls` fills the whole image with the back colour at once and resets `m_current`. Every line goes through `Pixels::line`, which steps Bresenham from `from` up to, but not including, `to`, one `plot` per pixel, even when the line runs straight along an axis. Each point conversion goes through `toPixelCoordinate`, which calls `std::ceil` after clamping. `LineTo` works out the pixel of the current point again from `m_current`, although the last operation has just computed it.

A chart redraw is `Cls`, then background, grid and bars, then curves. Nearly everything after the clear is copy-pen horizontal or vertical lines and filled boxes, so the clear writes every row and the rectangles overwrite many of them. Rows between two places where a rectangle starts or ends are identical. So I hold the clear back. I also hold back copy-pen axis rectangles that come right after it, keeping `m_deferredRows` sorted with the first row and the image height as bounds. At write time I build each distinct band's row once and copy it down the band. Past `MaxDeferredBoxes` or `MaxDeferredRows` that stops paying, so the held-back work is written out and drawing goes on directly. Any other operation, such as a diagonal line, a point or a non-copy mode, writes the held-back work first.

I could instead only route axis lines through `fillSpan`/`fillColumn`. I do that too, through a `fillBox` and an axis check in `line`, but it still writes each pixel twice. Deferring needs `image()` to flush, so it stops being an inline accessor and the image and queue become `mutable`. That means a reference taken before later drawing is not a promise of current pixels, and the header comment has to say so. `setFastPaths(false)` keeps the old immediate behaviour for comparison. It flushes first and forgets the cached current pixel. `Scale` must forget that cache as well, and `Cls` sets both the user point and its pixel.

Edge cases: a reversed axis line covers `to + 1` through `from` inclusive, matching the Bresenham range that excludes `to`. A zero-length line must produce the same pixels as the per-pixel path, which I need to check. Boxes are clipped when written, since lines may run off the surface. The `ceil` replacement truncates and adds one when the truncated value is below `v`. That is correct for negatives and only valid because the value is clamped well inside `int`; NaN is already caught before this.

Around the surface, `setBackColor` lets callers choose the colour of the next `Cls`. A shared test header takes colours through `resolveColor` and the size from `ChartPixelSize`, and the window helpers reuse its counters. Tests should draw the same charts with fast paths on and off and require identical images. They should also cover reading `image()` mid-sequence, a diagonal or XOR line after held-back boxes, and a chart exceeding the row cap.